Synthesized speech sometimes starts or ends with a short burst of sound around the word edges, such as 20–30 ms at about -33 dBFS in a leading pause. The speech test misses this because it only checks the average level of the whole edge region against -35 dBFS. The test should catch any brief burst within the first and last 50 ms.

Right now ExpectSoundSpeech computes one Rms over a leading span and one over a trailing span of length `edge`. Each is compared against kNearSilentRms, which is -35 dBFS. A 20–30 ms blip at around -33 dBFS gets averaged with the quiet samples around it. It lands under the threshold, so a test that should fail passes. Raising the threshold or shrinking `edge` would not fix this well, because a single average always dilutes short events. So I'll slice the first and last 50 ms into 10 ms windows, kHostRate / 100 samples each. Every window must stay below a new, stricter -50 dBFS level.

Slices from the start run from k*window to (k+1)*window. Slices from the end run from size-(k+1)*window to size-k*window. The loop guard (k + 1) * window <= size keeps very short outputs from indexing out of range or underflowing size_t. Each failure message should say how many ms from the start or end the burst sits, so a failure points at the spot. The existing whole-edge checks stay in place. The pitch checks are untouched.